New files always get the four-lane Argon2id derivation. On machines with fewer than four cores, the portable four-lane code is slower than the vectorised one-lane derivation at the same cost. New files should pick the faster derivation for the machine while keeping the same passes and memory.

Right now kDefaultKdf is fixed at 3 passes over 64 MiB with kKdfArgon2id13Lanes. Both CKeys' default parameter and the m_strongKdf member take it as is. With four lanes but only one or two cores, the lanes cannot run at once. The portable four-lane implementation on two threads then loses to the vectorised single-lane one. I keep kDefaultKdf as the cost yardstick, since NeedsConsent measures work against it. Then I add a testable DefaultKdfFor(cores) that copies kDefaultKdf and only swaps nKdfId: lanes when cores >= kKdfLanes, otherwise kKdfArgon2id13. DefaultKdf() feeds it std::thread::hardware_concurrency(). The header comment must drop "in 4 lanes", and the two default sites switch to DefaultKdf().

One edge case: hardware_concurrency can return 0 when the count is unknown. That is below kKdfLanes, so it gets one lane, which is the conservative choice. A test should pin down that 0, 1 and kKdfLanes-1 give the one-lane id and kKdfLanes and above give lanes. It should also check that nOps and nMemKiB always equal kDefaultKdf's. Existing files that already store their id probably still load unchanged, but that needs a look.